The app is gaining an optional enhanced split detector, but the detection benchmark still times only the standard detector. We have no measure of how the enhanced one performs on the same real 300 DPI sample scans compared with decoding them. The enhanced detector should be timed on the same pages and against the same JPEG decode as the standard one, with results reported the same way. Our targets are no slower than decode at 300 DPI and at most half of decode at 600 DPI. Without this timing, slowdowns would go unnoticed.

Today this bench decodes each fixture page from its stored JPEG and times the standard detector against that decode. The point is that decoding is the least work a page costs, so detection should stay a small fraction of it. The JPEG helpers live at the top of the file in the anonymous namespace. `encodeJpeg` compresses a `Bitmap24` as BGR at a given quality. `decodeJpeg` decodes into a caller-owned bitmap and reallocates only when the size differs. Both call libjpeg directly, which is why the file includes `jpeglib.h`.

What I need is a second benchmark, a sibling of `BM_DetectAgainstDecode`, that runs `DetectEnhancedSplitShapes` from the enhanced detection module on each fixture. A new detection-quality bench also has to encode pages as JPEG and decode them again, so that it sees what loading a scan would give it. Copying the two functions there would leave two libjpeg wrappers to maintain. So I'm moving `encodeJpeg` and `decodeJpeg` into a shared bench header and pulling them in with using-declarations. This file no longer includes `jpeglib.h` itself. The behaviour of the helpers should be unchanged, since only their location moves.

The new `BM_EnhancedAgainstDecode` follows the pattern of the existing bench rather than parametrising it over both detectors. The enhanced call takes only a bitmap and a progress callback. It has no detection state and no failure out-parameter, so a separate function is simpler than branching inside one. The function first does one warm-up decode into `decoded`. In each iteration it times a fresh decode of `f.jpeg` and passes `decoded.bits()` through `DoNotOptimize` so the decode isn't elided. It then times the enhanced detection on `f.page` with an empty progress callback. Only the detection time goes to `SetIterationTime`, because the benchmark runs on manual time. I keep the best decode and the best detection across iterations, since the minimum is the least noisy figure for this comparison.

The counters are `decode_ms`, `detect_ms`, `detect_pct_of_decode` and `stamps`, the last being the number of shapes found. A printf line tagged "enhanced" prints the page name, its size, both times, the ratio to decode and the item count, so the output can be read against the targets directly. The doc comment states the targets: at most the decode time at 300 DPI and at most half of it at 600 DPI. The header comment also says the enhanced detector is timed on the same pages against the same decode. Registration should probably match the standard one: the same four fixture arguments, manual time, millisecond unit and the same minimum time, so the two rows line up.

One edge case is that `found` is reassigned every iteration, so the reported count comes from the last run. That is fine because detection should be deterministic. The warm-up decode also makes sure `decoded` is already allocated at the right size, so the timed decodes don't include an allocation. That keeps the comparison honest.

Nothing is asserted here, since this is a timing bench. Correctness of the enhanced detector belongs in its own tests: every item found once with high IoU on each synthetic scenario, and angles within tolerance for tilted stamps. Those tests come with the detector. What I should check after the move is that this bench still builds and gives the same standard-detector fingerprints as before, and that the quality bench links against the same shared JPEG helpers.